The page check does not notice pictures whose address points at the seller's own disk. Examples are a Windows drive path, a home folder path, a file: address, or a bare relative file name. Such a picture shows on neither Allegro nor eBay, yet the check passes the page. It should report each such picture for every site the page is checked for, and name the file. The check also parses pages of any size and depth. A page past the markup parser's limits should instead be refused whole, with the limit named, before any parsing.

Today PageWalker visits each element and adds findings only from the site rules: eBay's element rules and Allegro's. An img element's src is never looked at, so a description built on the seller's computer with pictures linked as "C:\foto\a.jpg" or "/home/x/a.jpg" gets through cleanly. It then shows broken pictures once posted. I'll hook into the same element visit: when the tag is GUMBO_TAG_IMG, read the src attribute, trim its start, and decide whether it is a local file.

Deciding "local" is the delicate part. A file: scheme is unambiguous, and so is a drive letter followed by a colon and a slash or backslash. A path starting with "/" is ambiguous, because "/img/a.jpg" could be an address on the site itself. So I only flag absolute paths that look like a disk's: /home/, /Users/, ~/, /tmp/, /media/, /mnt/. A relative address that starts with neither "/" nor "//" (ClassifyAddress reports Relative) is a file next to the HTML on disk. No auction site resolves it, so I flag it too. A full https address and "/img/a.jpg" must stay silent. For the drive check I need a small IsAsciiLetter helper. I lowercase only the first eight characters for the scheme test, which avoids copying a long data address.

The finding is a page-level one, SubjectKind::Page with subject "plik na dysku". It is added once for each wanted target, with a Polish message that quotes the shortened address and asks for an https:// web address. There is one catch: Allegro findings are currently merged by summary.Take. Several pictures would then collapse or be counted against one another, while the seller needs each file named. So Allegro findings are summed only when their kind is not Page. eBay already took a count of 1. I'll need to check that no existing Allegro finding of kind Page relied on being summed.

Second, limits. The markup reader is now bounded by MarkupLimitProblem, which refuses markup past the nesting or tag limits rather than parsing it. CheckPage parses with its own ParseArena, so it needs the same guard at its start. It returns a single Error finding at line 1, column 1, subject "strona", carrying the problem text. It is attached to Allegro if Allegro is wanted, else to eBay. The CLI check command also runs the limit test itself and exits with the refused status. The guard in CheckPage still matters for any other caller.

Tests should take one snippet with six pictures: a home path, a file: address, a relative file, a Windows drive path, an https address and "/img/a.jpg". Checked for eBay only, it should report exactly the first four, in order, each ending with the https:// request, and nothing for the last two. Checking for both sites should give each picture twice. A page past a limit should yield the single refusal finding and no others.